Five view test suites (report, icon, viewer-launch, text-drop and charset) each carry their own copy of the same setup. Each builds a CVarnexView over a document, settings store and scripted prompts, then tears it down and checks that every prompt was used. The copies have already drifted apart. I want one shared base for these suites, so that view setup and the prompt check live in one place and behave the same everywhere.

Each suite derives from testing::Test and declares its own dir, store, prompts, doc and view. Each also has its own SetUp and TearDown, and the report, icon and viewer-launch suites have the same List() accessor. ReportView is the fullest copy. It has OpenView/CloseView, where CloseView returns early if there is no view and resets it, and Reopen depends on that pair. The others inline SetUp/TearDown and never reset the view. CharsetView differs further: it skips resize/show and never calls prompts.ExpectAllUsed. I'll move ReportView's shape into a ViewFixture header so every suite gets the guarded close and Reopen keeps working. Each suite then keeps only the helpers that are really its own.

CharsetView will now get a shown 640x400 view and the prompt check it never had. Its tests must not leave scripted prompts unused. ViewerLaunch still needs its CRealStartPrompts member. It stays in the derived class with a comment, and it is now built after the base members rather than between store and prompts, so I need to check that nothing depends on the old order. The existing tests are the check: they should pass unchanged, including Reopen.